The Windows platform tests cover the program folder, UTF-16 file names, the state file and sockets, but nothing checks what happens when a Tolvar program faults on Windows. An access violation or an illegal instruction should end the program as a Tolvar runtime error with exit code -1, and the banner should name the fault. Without a test, a regression in Windows fault handling would go unnoticed, even though CI runs these tests under Wine. Please make sure this behaviour is covered.

Right now this test file covers GetModuleFileNameW paths, _wfopen, the state file's temporaries and Windows sockets, but not the fault signals. The runtime installs its handlers through zq_InstallSignalHandlers, which is declared in runtime/lang/errors.h, so the file needs that include. The rule to pin down is simple: a memory fault and an illegal instruction each end the process with exit code -1 and print "Tolvar Runtime Error : " followed by the fault's name. A gtest death test with EXPECT_EXIT and ExitedWithCode(-1) checks both the exit code and the text.

Two details of the handler get in the way. It probably offers a debugger prompt on standard input, so in the death test's child I reopen stdin from "NUL" and the prompt ends at once. If that freopen fails I abort, so the test fails visibly instead of hanging. The banner also goes to standard output, but the death test only matches standard error, so I _dup2 stderr onto stdout; that is why <io.h> and <cstdio> come in. All of this lives in a helper that runs only inside the child, so the parent keeps its own handlers and streams.

To trigger the faults I write through a volatile null pointer, so the compiler cannot drop or fold the store, and I use __builtin_trap for the illegal instruction. I leave out integer division by zero: under Wine it does not reach the C runtime's exception filter, so a check there would fail for a reason that has nothing to do with our code. A short comment in the test records this. I also add "fault signals" to the file's header comment.